The destination and capture screens show many French texts that the glyph check never sees: the destination prompts and errors, the pairing-code messages, the verdicts, the end-of-capture advice, the progress and outcome lines, the button labels and the new drop-down list. If any of them uses a character that is missing from the font atlas, such as "…", "«", "»" or accented letters, the user sees a placeholder box and nothing flags it. The atlas test should cover every text these screens can show, for every verdict and every path, so a missing glyph fails the build.

TextesDesEcransDansLAtlas builds a set of strings from several screens and checks that every character in them has a glyph in the atlas. It already pulls in the capture and progression rules and some literal texts, such as the export and progress lines. It does not yet cover what the destination screen and the end of capture show. That matters more now because the new drop-down, liste_deroulante, draws its preview text itself with the Texte family at size 14, and ligne_liste prints each line as given. So any text that reaches those widgets, or a button on these screens, must be renderable, and the test is the only guard.

I'll add a second loop over a list of string_views. It takes the texts that come from functions through those functions, not through copies: texte_code_vide, texte_fiche_sans_code, phrase_verdict for "ok", "warn", "block" and an unknown value, and conseil_fin_capture for the three combinations of its flag and Parcours that I list. That needs the regles_destination.h include. The text built inside the screens (prompts, errors, "Continuer quand même", "Recherche…", the outcome lines with sample counts) goes in as literals in their final shape. Another option is to drive the screens through the test bench and gather the traced texts. The traces exist, because the drop-down notes its preview as a field and each line as a button. But reaching every branch that way is heavy, and the literal list matches how the test is already written.

One edge case needs a look. The values sit in an initializer list of string_view inside a range-for. If phrase_verdict or conseil_fin_capture returns an owning string rather than a view of static text, the braced list's element type could not be deduced and the loop would not compile. I should check their return types before relying on this form. The unknown verdict probably falls back to a default sentence, and that fallback needs checking too.

The test should make sure each character of every verdict phrase, every advice variant and every destination-screen literal is in the atlas, including the ellipsis, the guillemets and the dash. Nothing else needs to change for the test itself.